The cell-grid line breaker is trapped in the troubleshooting text module. It places each character in a fixed cell, keeps ASCII runs together and drops a blank that does not fit. The label widget that draws this grid has to reach into troubleshooting code to lay out and measure any text, even though nothing in the breaker belongs to that help text. The label also only lays out its text when the text is set, so after a resize the lines can be wrong. The breaker should be a standalone piece any text can use, and the label should always lay out to its current width.

Right now the troubleshooting namespace holds two unrelated things. One is the help text itself: beforeGap, afterGap, text() and forumGap(). The other is a general layout engine: cellWidth (6 for ASCII, 12 otherwise), Line::shown, layOut, spanRect, plus the private helpers isBlank, isAsciiWordChar, unitEnd and widthOf. CellGridLabel includes troubleshooting just to get layOut, Line, Cell, lineHeight and lineWidth. The label calls layOut once in setText, and when its width is not yet positive it falls back to troubleshooting::lineWidth. If the widget is resized later, m_lines keeps the old breaking.

I'll move the engine into its own cellgrid unit, with the helpers as private details there, and leave only the text and the gap span in troubleshooting. The new cellgrid::spanRect takes a start and a length instead of troubleshooting::Span, so the grid code has no dependency back on the text module. Form2::forumBoxRect therefore has to unpack forumGap() before calling it. I'd rather not move Span into cellgrid, because Span is what forumGap returns and it describes the help text, not the grid. layOut also loses any implicit default width: the width becomes a required argument, and callers that mean the help text's width pass troubleshooting::lineWidth explicitly. lineHeight moves with the grid, since the label's painting and its clipping against height() depend on it.

In the label, setText and a new resizeEvent both go through one layOut() that breaks at width() and calls update(). The fallback to lineWidth goes away. That means a label laid out before it has a real size gets a degenerate result: with width 0, every character fails the fit test and starts a new line, so the first line stays empty. This should only last until the first resize event arrives with the actual geometry. Form2 reads label.lines() for the forum box, so it probably needs to query after the label has its final size. I still need to check when forumBoxRect is called relative to the label's layout.

The tests should keep pinning the same behaviour through the new entry points, with no change in output. Called with troubleshooting::lineWidth, the layout should still give 16 lines whose last line ends within 201 px. Each line's top should be (line − 1) × 12. The forum gap's rectangle should still be QRect(336, 84, 132, 12), and line eight should still end at x 504. The rules table should keep checking that explicit widths break the same way, including dropped blanks and ASCII runs longer than a whole line. The test file includes cellgrid.h alongside troubleshooting.h.